The CLI's write command sends any settings file that loads cleanly, even when its values break the rules the configuration pages enforce, such as a baud index that is not in the list or a connect interval out of range. It should refuse such a file, report every breach, and send nothing. A user who really means to send it should be able to override this with --force.

Today Write calls LoadSettings on the file, which refuses bad files before anything reaches the modem, and then opens and reads the modem and goes on to write. Nothing checks the field values against the setting rules, so a structurally valid record carrying page-illegal values goes straight to the modem. I plan to run CheckRecord from record/setting_rules.h right after loading. Each breach goes to stderr as "FILE: key: problem (rule)". All breaches are listed, not just the first, so the user fixes them in one pass. The check runs before ModemLink is even built, which keeps the "nothing sent" promise.

When there is a breach and no --force, I throw a usage-class failure (kExitUsage). The option parser, the Options struct and the usage text also need a --force entry. The end-to-end test should pin down several things. A record with baud_index 200 and connect_interval 5 exits with status 2. Both breach messages appear prefixed with the file path, and no modem frames are sent. With --force the same file exits 0 and the modem stores 200.